When the program crashes or the machine loses power, every unsaved edit to the provision being captured is gone. Nothing keeps the work in progress anywhere. Edits should instead be kept up to date on disk as the user works, close to real time but without touching the disk on every keystroke. At the next start the user should be offered the unsaved work for the collection that is open. The kept copy should disappear once the provision is saved or the user declines to save it, so a stale offer never appears.

Today the main window holds the provision only in memory. `askSaveQuestion` simply forwards to `askSavingProvision`. `saveProvision` calls `m_session->saveProvisionXMLToFile()` and ignores the outcome, and nothing about the edit state reaches disk until the user saves. Every edit to the provision or its metadata ends up re-rendered in `showResultViews`, which makes that the one place to notice "something changed" without hooking each field separately.

From there I schedule a write through a single-shot `QTimer` with a 1000 ms interval. The timer runs out about a second after the first trigger, so a burst of typing produces at most one write per second. That is cheaper than writing on every render. The write itself, `updateRecoveryFile`, writes the file when the provision has unsaved changes and removes it when it has none. For that it needs a check that does not disturb the editor, and `currentProvisionHasBeenChanged` is not that check because it has side effects. So the session gets a side-effect-free `hasUnsavedChanges`, plus `recoveryState` and `restoreRecoveryState`. The recovery path sits beside the config file, derived from `m_services.paths.configFile`.

There are several edge cases. A write that is still pending when the window closes must not be lost, so I install an event filter on `m_topLevel` and flush on `QEvent::Close`. The destructor flushes as well, but with `m_recoveryErrorShown` forced true so a failed last write never raises a message box during teardown. The offer has to wait until the start-up load is done and the window is visible, so `offerRecovery` is queued with `QTimer::singleShot(0, …)` after `loadLastNisoDocument`. Until that offer is settled, `m_recoveryArmed` stays false so nothing overwrites a file the user has not yet been offered. A file that belongs to another collection or cannot be read gets set aside and reported. When the user answers "No" to the save question, `askSaveQuestion` discards the recovery file. The caller `settleUnsavedEdits` has to switch from `askSavingProvision` to `askSaveQuestion` for that to take effect. A successful save refreshes the recovery state, which then removes the file.

Tests should pin down several things. Edits produce a file within about a second. Rapid changes do not write more than once per interval. Saving, or declining to save, leaves no file. Closing with a pending write still writes it. A restored state lands over stored provision N only when the stored hash still matches the one the edits started from, and otherwise comes back as a new provision.